The engine does more per call than the dialer needs. Calls without sound devices still build an echo canceller, equalizer, meters, flow control and players. Opus runs in its default wideband, stereo-capable mode. Recording cannot start once media is running. We want lean calls and working mid-call recording. For measuring, each saving should also be possible to switch off from the environment.

Today makeConfig always applies the savings: the message store lives in memory, call logs and ZRTP secrets are "null", IPv6 is off with the migration mark set, and network monitoring and hostname guessing are off. Nothing lets me turn one of these back on to see what it costs. I want each saving behind a flag in EngineSettings::Savings, read from a comma-separated ORVANTA_ENGINE_LOAD_MORE list. The names are plugins, soundcards, databases, ipv6, netmon, opus and graph. The default stays lean, and the sip_port and TCP-disabled settings stay unconditional.

The new graph saving goes in a useLeanMedia(bool) helper. Calls without sound devices skip the echo canceller, equalizer, meters, flow control and local players, but a conference keeps the full set, so the helper needs to know which case applies. I expect to track that with a nullAudio_ member. Opus is offered as mono narrowband with DTX and no in-band FEC at maxaveragebitrate 20000, and encoded mono narrowband with DTX. 5.1 cannot attach a recorder to media that is already running, so every call gets an idle recorder up front, and dll_callRecording_start then works at any time. The header comment must describe all of this. A test should also confirm that a registered, idle engine wakes at most twice a second, counting voluntary context switches.